The database-creation tool uses Firebird's embedded engine with its default lock folder, the shared /tmp/firebird. The main program does not: it keeps its locks in a folder of this user's own. So the tool and the program can disagree about locks on the same file. If another user already owns /tmp/firebird, the tool can fail there. The tool should use the same lock folder as the program, keep FIREBIRD_LOCK when the user sets it, and say so in its usage text.

The main program now calls fb::UseOwnLockFolder(Globals::SettingsFolder()) early in main, before the database client is first used. That puts the embedded engine's locks in $XDG_RUNTIME_DIR/zav-firebird, or else in FirebirdLock under $XDG_DATA_HOME/ZAV/, and leaves the shared /tmp/firebird alone. The creation tool still starts the engine with no such call, so it falls back to the shared folder. Two embedded engines that use different lock folders for the same database file are probably how corruption starts. A /tmp/firebird owned by another user can also simply refuse us. The tool has to make the same choice, and it has to make it before its first client call, because the engine probably reads the setting once.

I add a small helper, useOwnLockFolder, that makes the same call as the program. I call it in both paths that touch the engine: the --script branch and the main create branch. I call it after argument checking, so that "wrong arguments" exits stay untouched. I don't call it at the top of main, because --help and usage errors need no folder. The usage text describes the folders and says that FIREBIRD_LOCK, when set, is kept; I am relying on UseOwnLockFolder to honour that rather than checking it here. Server paths of the form host:/path do not use the embedded engine's locks. Calling the helper anyway should do no harm, but that is worth confirming. A test should run the tool while a foreign-owned /tmp/firebird exists and check that the database still gets created.